When the application itself shows a start-up failure in its window, the run still ends with status 0 once the user closes that window, as though it succeeded. Closing the window should end the run with status 1, so scripts and launchers can tell that start-up failed.

Right now the application window connects only `first-frame` and `startup-failed` on the view widget. `startup_failed_cb` destroys the toplevel and handles the case where the run ends because the window is still hidden. The view also reports failures that the application displays itself. Those arrive on a separate `startup-failure-shown` signal, and the view test expects it to fire with the message whether or not the window is shown. It also expects `startup-failed` not to fire, so the window stays up. Nothing listens for `startup-failure-shown` yet, so the failure is lost and the exit status probably stays 0.

I will connect `startup-failure-shown` next to the other handlers in `show_application_window`. Its callback will only set `self->startup_failed = TRUE`. It must not destroy the window: the user has to read the failure, and the run ends when they close it. The exit path that turns `startup_failed` into status 1 still needs checking, and so does whether the field exists on `MyApplication`. A test should pin down that closing the window after a shown failure exits with status 1.